Palette loading misbehaves on odd UFDensity values and bad numbers. A UFDensity that is written as the largest single-precision value can still be rejected as out of range, because the conversion overflows. An error message that quotes a bad value holding control characters, such as a NUL, comes out cut short or garbled. Values a little beyond the largest single should still load. Error messages should show the offending text whole and readable.

Right now LoadFromIni casts the long double from ReadFloatKey straight to float and then rejects the result if it is not finite. That cast overflows for text that lies slightly above FLT_MAX. The text of FLT_MAX written with 18 digits can be one of these, and it still ought to round to FLT_MAX. I could widen the isfinite check or clamp the value in place, but the same narrowing happens in the attractor-morph and IFS readers. So I'm putting one shared helper in the numeric-text module, NarrowToSingle, with a double version next to it. It accepts anything below max plus half an ulp, and returns max with the right sign for what lies above max. It rejects NaN, infinities and anything beyond that. The palette code then only needs to throw its existing "UFDensity out of range" error when the helper fails.

NotANumber quotes the raw value, and an embedded NUL or other control character truncates or breaks the message. I'll run the value through VisibleText, which turns each control character into \xNN. Tests should cover a UFDensity of FLT_MAX text loading, something just past the rounding limit being rejected, and a bad integer with a NUL producing a message that contains \x00.